In the wavetable reader's block loop, when a run of samples falls below the cell-scale limit it is filled by straight-line interpolation, and that fill is done one sample at a time. This linear stretch is a hot path for low-frequency or slowly moving phases, so it costs more CPU than it should. Where the build and the running machine support wide vector registers, the fill should use them for a noticeable speed-up. The output must match the scalar result, and machines without that support must behave as they do today.

Right now readBlock calls writeLine whenever cell < scale. writeLine computes out[i] = first + slope * (p[i] - from) over the phases after k, then k jumps to end. The loop seen so far ends in a scalar tail, so the work is mostly scalar. The formula has no dependency between samples, which makes it a natural fit for eight-lane AVX2.

I want an AVX2 routine compiled with a target("avx2") attribute and guarded by ORV_WIDE_REGISTERS, and a dispatcher that checks orv::orvdsp::hasWideRegisters at runtime and falls back to writeLine. Per-function targeting is better than raising the build flags for the whole file, because one binary can then still run on machines without AVX2. For the remainder, I would rather not add a scalar tail loop. If n >= 8, I compute the final eight outputs from p + n - 8 before writing anything, run the main loop over i < n - 8, and then store that final vector so it overlaps earlier results when n is not a multiple of 8. Computing it first matters if out aliases p. When n < 8 I just call writeLine. An n of zero or less goes the same way and does nothing, like the scalar code.

The order of operations is the same as in the scalar formula: subtract, then multiply, then add, with no fused multiply-add. That keeps the results bit-identical as long as the compiler does not contract the scalar path. Tests should compare the wide path against writeLine for n below 8, exactly 8, multiples of 8 and awkward lengths such as 9 and 17, plus an in-place call with out equal to p.